Every indicator source file defines its own NaN spelling and zero tolerance, and each pulls in a loose set of core headers. In the volume colorizer, NaN comes from std::nan("") and an anonymous-namespace tolerance of 1e-12 guards the prior-average check. The NaN and near-zero conventions should come from one shared place so all indicators agree and one edit changes them everywhere.

Today TVolumeColorizer::Compute takes the prior-session average as FAverages[i - 1], or std::nan("") at i == 0. It falls back to vlNormal when that value is NaN or when std::fabs(prior) <= ZeroTolerance, with ZeroTolerance set to 1e-12 in this file. Ratio also returns std::nan("") outside the range. Other indicator files build their NaN values in their own ways, for example NaNArray uses std::numeric_limits<double>::quiet_NaN() directly. Any tolerance they keep locally can drift from this one. I want to include a single core header that probably brings in the old exception and formatting headers. It should also supply a NaN constant and an IsNearZero helper, so that each file stops copying the convention. Replacing the local tolerance with a shared helper is better than moving the constant into a header and keeping the fabs comparisons scattered around.

The behaviour must not change. IsNearZero needs a threshold of 1e-12, and I should check that it is inclusive, matching <=. NaN at i == 0 must still make the first bar vlNormal. The MACD, RSI and moving-average files switch their includes the same way. Tests should pin down that the first bar is normal and that a prior average of exactly 1e-12 counts as zero. They should also check that Ratio returns NaN for an out-of-range index.